HostRecord has the same "unwrap the ring so the oldest entry comes first" step written out twice, once in Add when the slots are full and once in TrimLocked before shrinking. The two copies could drift apart. I want one shared step that both callers use, with no change in behaviour.

Today Add, when m_count equals m_slots.size(), rotates m_slots so that m_slots[m_oldest] moves to the front, resets m_oldest to 0, then appends a slot. TrimLocked does the same rotate and reset before it resizes down to m_capacity. Both depend on the ring invariant described at m_slots: the oldest entry sits at m_oldest and the others follow it. If someone changes the rotate or forgets the reset in one place, the ring silently goes wrong in that path only. I'm moving this into a private helper, StraightenLocked, declared next to TrimLocked in the header with a short comment. Its name carries the "Locked" suffix because it expects m_mutex to be held, like AtLocked and TrimLocked.

The behaviour must stay identical. A test should fill the record past the slot count so the ring wraps, then grow it through Add and trim it below the slot count. It should check that the entries still come out oldest first.